Several things in the main dialog go wrong today. When the program sits in a folder that cannot be written, such as Program Files, saving settings fails silently, so the user believes the change was kept. Ticking "run at start-up" only works on Chinese XP, because the shortcut goes to a "启动" subfolder of the programs folder. When the program runs elevated, its tray icon does not come back after Explorer restarts. A logo larger than its area is centred off the window's edge. Settings should be kept or the failure explained, start-up should work on any Windows, the tray icon should return, and a large logo should stay visible.

Today `LoadSettings` takes the path beside the executable as `m_strIniPath`, and `OnSettings` hands the dialog's values to `CSettingsFile(m_strIniPath).WriteAll`. It runs a callback partway through to show the run-once notice. Nothing checks whether the write worked. In a read-only install folder every change is lost with no word to the user. I want two paths: `m_strBesideIniPath` for the file beside the executable, and `m_strIniPath` for the file actually read. `CSettingsFile::PathToRead` and `PathToWrite` choose between the beside file and a writable fallback. After a save that succeeds, `m_strIniPath` follows `file.GetPath()`, so later reads, including the Desktop/AutoRun lookup in `OnSettings`, open the file just written. I still need to confirm those helpers and `CanWrite` in the settings class behave as the names suggest.

Without the callback, the write splits into two `Write` calls around `SettingsKeys::kBeforeRunOnceNotice`. The notice still appears at the same point, and only when the first part succeeded. On failure I call `GetLastError` immediately and pass it to `FormatMessageA`. The box then shows `kSaveFailed`, the path and the system's reason. This only works if `Write` and `CanWrite` leave the last error from the failing call untouched, which I have to check. When run-once is on, the timer now stops before the save and restarts after it. An error box opened while run-once is on would otherwise let timer 1 end the program at the first pointer move, just as the notice would. The dialog's Desktop and AutoRun flags move into `m_values`, so the settings dialog changes with this.

The start-up shortcut currently goes to `CSIDL_PROGRAMS` plus `Shortcut::kStartupFolder`. That folder is only the real start-up folder where it is named "启动", which is Chinese XP. `CSIDL_STARTUP` is correct everywhere. Users of the old version may still have a shortcut in the legacy place. On Chinese XP that legacy path and the start-up folder are the same file, so I delete the legacy one only when AutoRun is off. Deleting it when AutoRun is on would remove the shortcut just created. The folder lookup and path join that `UpdateFolderShortcut` did inline become a small `FolderFile` helper, so the deletion gets the same guard: no lookup, or a path that will not fit, means nothing is touched.

The tray problem comes from integrity levels. Explorer broadcasts `s_uTaskbarCreated` from a lower level, and an elevated window drops it unless it allows it. `ChangeWindowMessageFilterEx` (Windows 7, per window) is preferred, with `ChangeWindowMessageFilter` (Vista, per process) as a fallback. Both are found through `GetProcAddress` on user32, because XP has neither and a static import would stop the program from loading there. The value 1 means allow for the Ex form and add for the older one.

The logo is currently placed at the centre, computed as (low + high − size) / 2. That falls before the area's start once the picture is larger than the area. `LogoStart` keeps the centring when the picture is smaller and otherwise starts at the area's edge, so only the far edges are cut. A picture exactly the area's size also lands at the start, which is the same position as centring.

Tests should cover `LogoStart` for smaller, equal and larger pictures. For saving, they should check that a read-only beside folder gives a working fallback that is also read back. A failed write should show the path and reason without showing the run-once notice. For shortcuts, they should check that the start-up shortcut appears under `CSIDL_STARTUP` and that the legacy one goes away when AutoRun is off.